In the chat and Code views, frames inside a page load anything today. A page from elsewhere can frame or probe servers on this machine, including the runtime's port on any host. A frame can also show the app's local pages or open addresses that are no web page. Frames should load normally except in those cases. Each refusal should leave one line on standard error.

Separately, the engine sometimes asks about a navigation before it knows whether it belongs to the view or to a frame. Today that can make the wrong view fetch an address meant for the other view first. This matters because a Code connect link may work only once.

Right now `chat_navigation_handler` and `code_navigation_handler` treat every request the same way. They hand it off according to `classify_navigation`. Then they either let it through, or refuse it and spawn `open_code_url_task` / `open_chat_url_task` when `gesture_or_refuse` allows. Nothing covers the case where the engine asks early, before it knows whether the navigation is the view's own or a frame's. In that case the asking view may fetch a "/code/connect" link, or a chat address, before anything moves it to the other view. Frames get no rule of their own at all.

For the early question, the handler answers a probe with a pure yes or no and has no side effects. A probe might belong to a frame, so spawning a task or handing off to the browser would be wrong. The answer is yes when the address is one a view may load undecided: anything with a response, plus local and blank documents, but never the sign-in path of the allowed hosts. It must also not be an address that stays in the client but belongs to the other view. For that "stays" test I call `classify_navigation` with an empty provider list. Provider addresses never stay anyway, so the built-in list adds nothing there. The real decision for the view's own navigation still comes later, once its response or failure shows it.

For frames I add a handler that classifies the URL against the document's URL and the runtime port. On any verdict other than Load, it prints "refused … in a frame:" and the shown URL. Edge cases to check:
- data, blob and about load anywhere.
- Local-scheme frames are always refused.
- A loopback host, or any host on the runtime's port, loads only inside an http(s) document on a loopback host.
- A local-scheme, empty or unparseable document counts as not local.
- Host comparison ignores case.

To make that last point easy, I pull the lowering into a shared `lowered` helper used by both classifiers. Without a runtime port, only loopback hosts count as this machine.

The header needs declarations for the frame enum, the classifier, the probe check and the frame handler. Where each view installs the frame handler still needs a look. Tests should pin down a table of frame cases: widgets, loopback forms, a LAN address on and off the port, odd documents, and refused schemes. A separate test covers the case with no runtime port. I also want tests for the probe check, especially that the sign-in path is refused.